The device monitor tests cannot pin down four behaviours the daemon should have. A printer whose serial, model and queue are already known, and whose status window is not open, should not be opened again on each turn. A serial that fails to answer once should be asked again within the same contact. Two printers that reach queue creation together must end up with different queue names. A printer whose serial never arrived must still be reported gone when unplugged. Tests should fail whenever any of these regresses, since each one means needless printer traffic, clashing queues or a silent disappearance.

The fixture hands `&host`, the emulated `emu::DirectUsbHost`, straight to `DeviceMonitor`, so a test can only see what the printer was asked, through `printer->Queries()`. It cannot count how often the daemon opened the device. The existing test `SerialFailingTwiceIsAskedAgainAtNextContact` shows that a retry across contacts is already expected. Whether a settled printer is left alone between turns, and whether one missed answer is retried at once, cannot be checked at all with what the fixture offers now.

I'll add a thin `platform::UsbHost` wrapper that forwards `Find`, `WatchHotplug` and `HandleEvents` and counts calls to `Open` in a `std::atomic<int>`. The counter is atomic because the monitor does its work on its own threads while the test reads it. I could instead count distinct query bursts in the emulator, but one open is the clearest definition of "one contact" and does not depend on which queries a turn sends. The wrapper must be a member declared after `host` so it is built on top of it, and `StartMonitor` passes `&counting` instead.

To wait for turns without guessing at sleeps, I'll have a helper touch a stale `QP-40_<serial>_UTIL` marker in the cache that nobody holds, and then wait until a turn scans and removes it. Calling it twice guarantees that a whole turn ran in between. With that, the settled-printer test waits for the live file, takes a baseline, and runs five more turns. It then checks that the open count did not move, that it is exactly 1, that the queries are unchanged, and that `STATUS` was asked once.

The same-contact retry test makes the printer not answer `SERIAL_NUMBER` once. It then expects one open, two serial queries and a single lpadmin call. That call count checks that the queue is created once, after the serial settles.

For overlapping queue steps, I'll block the first `runner.OnRun` call on a condition variable and attach two printers with different serials. I wait until both serials are logged and the first lpadmin is in progress, then give the other printer 200 ms to get as far as it can. At that point only one call must have been recorded. The second printer must not be listing queues while the first queue does not yet exist, or both would pick `MORVANE_SYSTEMS_QP_40`. The stub adds each destination to `destinations`, so once the block is released the names must come out as the base name and the `_2` name. The wait is bounded at 60 seconds, so a broken daemon fails the test instead of hanging it.

For the unnamed printer, the serial never answers. I wait for at least two serial queries, confirm that no `QP-40_.log` exists yet, and then remove the device and call `HandleEvents(0)`. The device list must then be empty, and the offline file under the empty serial must carry `PRINTER_STATUS="99999"`, `PRINTER_MESSAGE="00006"` and an empty `PRINTER_SERIAL_NO`. The daemon side of these behaviours probably needs adjusting too: a settled check before opening, an in-contact retry after a pause, serialising the queue step, and offline reporting without a serial. Those changes still need a look against the monitor code.